When the uploader starts, a result file from an earlier run stays at the configured output path until a new one is written. If the new run never finishes, that stale result stays there and looks like the outcome of the current run. The earlier result should be gone before anything is sent. A run that does not finish should then leave no result at all. Failing to clear it should be logged, not fatal.

Today the Windows file layer has a private `removeFile(path)`. It calls DeleteFileW or DeleteFileA and ignores the outcome, and `replaceFile` and `canReplaceFile` use it to discard their temporary files. The uploader needs a public removal call that reports failure, declared next to `replaceFile` in the shared header with a matching POSIX version built on `unlink`. That public call wants the name `removeFile`. So I rename the silent helper to `deleteFile` and keep it for temporaries, where a failed cleanup has no one to report to. I don't change it to return a status, because both callers would only discard it.

The new `removeFile(path, reason)` treats an empty path as success. It also counts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, since the contract is "nothing is left at path", and a first run has no earlier file. Any other error goes through `fail` with the system reason. It removes only the name, so hard links keep their bytes. In the uploader, `loadConfig` calls it after `checkOutput` passes and only logs a warning if it fails. Tests should cover removing an existing file, a missing file, a missing directory, an empty path, and a failure case that yields a reason.